Loading the barcode library in the background decides whether it failed by clearing a shared "last error" on the store and reading it back afterwards, and a connection failure is read from a separate error string on the store. This relies on side state and can miss or misreport the real cause. The store is moving to operations that return their own success or failure with a reason. The loader should take its failure reasons directly from the operations it calls, so the reported error text is always that of the step that actually failed.

Right now LoadBarcodeLibrary clears the store's last error, checks whether the library table exists, counts its records, and then scans the texts. After the existence check and the count it looks at store.LastError() to decide whether that step failed, and its `failed` lambda copies that string into load.errorText. The worker in StartLoading reads own.ErrorText() when ConnectTo returns false. However, StoreDatabase no longer has LastError, ClearLastError, or ErrorText. ConnectTo now returns a Status that carries a reason, and the last-error tracking now lives on DBConnection. So this code no longer compiles, and it is also the kind of side-channel checking the store is moving away from.

I will change `failed` so it takes the reason explicitly and stops capturing the store. table.Count() probably now returns a Result<int>. I will check it directly, pass its Reason() on failure, and take the total from the value. ScanLibraryTexts probably returns a Status, so I will hold it as one and pass read.Reason() when it fails. table.Exists() still returns a plain bool, so telling a missing table apart from a failed check still needs the connection's error. For that one step I clear Connection().LastError() before the check and read it afterwards. In StartLoading I bind the Status from ConnectTo inside the if statement and take its Reason().

The Stopped path must stay ahead of the read failure. A scan that the callback stopped is not an error. I am leaving that ordering as it is. For tests, a damaged store should produce Failed with its specific reason, for example "数据库文件已损坏。". A missing table should still produce Missing. A connect failure should surface the reason from ConnectTo.